TVNCProto routes every data rectangle through two functions: DataRect does nothing but forward to a private DecodeRect. The extra hop adds a declaration and a name to keep in sync while giving no benefit. The decoding should live directly in DataRect, behaving exactly as it does today.

Right now TVNCProto::DataRect only calls DecodeRect with the same rect and encoding. DecodeRect is declared privately in the class with a comment saying it decodes one data rectangle, in the update's colour mode, into the framebuffer. DecodeRect holds the real logic: it builds a TDecoderIO on wskCli and skips encodings that have no decoder. I see no reason to keep two names for one job. I'll move the body into DataRect, delete the forwarder, and drop the DecodeRect declaration and its comment from the header.

The other option is to keep DecodeRect and make DataRect inline, but that leaves the indirection in place. I still need to grep for other callers of DecodeRect, since any would have to call DataRect instead. Behaviour should stay identical, including how unknown encodings are skipped. Existing tests that decode rectangles through a framebuffer update should pass unchanged, and no new test is needed beyond confirming the build.